The soft refraction needs a value taken from the newest order for a given commission and eye, but the order list can only fetch a whole order by its ID. Wanted: a way to read one column of the most recent order for a commission and eye side. It should return empty when no such order exists, and report an error when the column name is unknown.

Today OrderList offers order(id) and setField, and setField goes through db_.orderColumn to validate column names. There is no way to ask for the latest order of a commission and eye. I plan a single query that selects the wanted column from the row whose ID is the largest among orders matching ReferenceName and EyeSide. The commission and eye go in as bound parameters. The column name cannot be bound, so it must first pass db_.orderColumn, the same check setField uses. That also makes the lookup case-insensitive, which is why both "notice" and "NOTICE" should work. An unknown column sets the status through unknownColumn and returns an empty string. No match also returns empty, and the caller can tell these apart by the status.

The test has to cover several cases. It adds two Maier orders and one for another commission, then sets EyeSide on the second Maier order only. It checks that the R lookup yields "second" and that L yields nothing. A commission written like a quoted SQL condition must match nothing, because it is only a parameter. A column string carrying a statement must be rejected and leave the status not ok. The header declaration also needs a comment saying the result is empty when there is no matching order.